The misbehaving-server tests for the WebDAV cloud store run their fake server on the test's own thread. It only gets served while the store happens to turn that thread's event loop, so the store's waiting sets the server's pace. A real remote server does not work that way, and a save that stalls on upload cannot be tested at all. The timing margins are also tight enough that a loaded machine can turn one failure into a different one. The fake server should act on its own, a stalled save should be covered, and the tests should stay reliable.

Today ScriptedServer owns a QTcpServer that lives on the test thread. Its readyRead handler collects the request until the headers and the announced Content-Length have arrived, then calls the behaviour once. The whole scheme depends on the store running a nested event loop on the same thread while it waits. That makes the server a guest of the store. If the store blocks in some other way, or writes a large body before it reads anything, the server is starved, and the test measures the store's loop rather than a server's conduct. Any save test hits this directly: the server has to accept bytes while the store is still pushing them.

I want the server on a thread of its own. QThread::create runs a lambda that builds the QTcpServer, the request buffer and the answered flag as locals, listens, reports the port through a std::promise and then runs a QEventLoop. The constructor waits on the future, so url() can work from a stored port_ and not from a server object on another thread. The destructor quits and waits on the thread. Copying is deleted because the thread is owned through a unique_ptr. I also considered keeping the server on the test thread and pumping events by hand, but that does not fix the pacing, and it does nothing for a save.

Moving to another thread changes how the behaviours must be written. The trickle and pump timers are currently shared_ptr QTimers made on the test thread, and the test stops them from there afterwards. That would now be a cross-thread call. Each behaviour instead creates its timer as a child of the socket, so the timer lives on the server's thread and dies with the socket. I will note this on Behaviour. The endless chunked pump with a zero interval would now run flat out with nothing to slow it. So I shrink its chunk to 64 KiB and only write while bytesToWrite is under 1 MiB, which keeps the server's memory bounded while the store still sees an endless answer.

The timings need room. The trickle test uses a new quick Timing of 3 s, 1 s, 4 s and a 1 MiB limit, and the trickle now sends every 200 ms. The expected messages become "n’a pas terminé sa réponse en 4 s." and "ne répond plus depuis 3 s.", with an upper bound of 8000 ms. For the cut-off tests, fetchFrom defaults to 10 s, 1 s, 20 s, so only the size limit can end them. The huge-answer bound relaxes from 1000 to 5000 ms. Both of those assertions now print the actual text on failure, which makes a mismatch readable.

The new test pins down the save path. It writes a 512 KiB payload into a QTemporaryDir and points a store with 1 s, 1 s, 2 s timing at a server that accepts the connection but never answers. It then calls saveRecord with an OscarSnapshot record carrying that file as an asset. The save must throw a CloudError with networkFailure, its description must start with "Le serveur WebDAV «\u00a0127.0.0.1\u00a0»", and the whole thing must finish under 8000 ms. I do not assert which deadline fires, because on upload that may depend on how the store's timers see a body still being sent.

A few edge cases need care. The thread lambda captures the promise by reference, which is fine because the constructor does not return until set_value has run. If listen fails, the port is 0 and EXPECT_NE reports it. The lambdas capture the thread's locals by reference, and those outlive every call of the handlers because the event loop runs inside that scope.